The 2 MB page size is referred to through the execution layer's `exec::kHugePageBytes` in places that have nothing to do with that layer. The cached weight-part layout, the in-memory layout sizing, and the graph's release of large mapped constants should all use one shared large-page constant instead. That way these modules agree on the size without reaching into the execution layer's internals for it.

Right now this file takes the large-page size from `exec::kHugePageBytes` in two places. One is `kLargePage`, which decides which parts get page-aligned placement in the cache file. The other is `layOutInMemory`, which rounds the byte count up to whole 2 MB pages. It uses that rounded size to choose between `exec::allocateAligned` and `exec::allocateOnSmallPages`, taking the aligned allocator only when the waste is at most bytes / 16. The graph executor's check before `compute::releaseMappedPages` uses a bare `kHugePageBytes` for the same idea. I want all three to read one name, `kLargePageBytes`. I'm not adding a local alias, because that would drift again.

The value has to stay the same 2 MB, so the rounding arithmetic, the 1/16 waste threshold and the choice of allocator behave exactly as before. `kLargePage` keeps its role for cache layout, so existing cache files should keep their offsets. I still need to check where `kLargePageBytes` is declared and that this file sees it unqualified. I also need to check whether `exec::kHugePageBytes` remains, and if so whether anything else depends on it. A test should pin the allocator choice near a page boundary and the cached part offsets, so both stay unchanged.